Running the program with a mistyped or unknown word, such as "-RegServr" or "status", is not treated as an error today. It goes on as if no verb were given, so it may start the service or say the service is not registered. Any argument that is not a verb should instead report the unknown word, do nothing, and exit with status 2. A lone "--force" should say it needs a registration verb. The help text should explain these rules.

Right now main asks Registration::FindVerb for the verb. When it gets Verb::None, it carries on down the no-verb path, and that path serves. So a typo is indistinguishable from giving nothing at all, which is the only way serving should be asked for. I will add a check right after FindVerb: if the verb is None and argc is more than 1, take the first argument, print an error to stderr and return 2 before anything else runs. Exiting early means neither the --force check nor serving can be reached. "--force" on its own is a known word, not a verb, so it gets its own message pointing to the registration verbs. I will put that test in a small helper so the list of plain options lives in one place. The help flags are probably handled before this point, because the usage text says they win anywhere on the line. That still needs a look, so -h is not reported as unknown.

The argument is echoed back to the terminal. Control bytes (below 0x20, and 0x7f) are replaced with '?' so that a command-line word cannot send escape sequences. The usage text also has to say that the first verb acts, the rest of the line is ignored, and an unknown word exits with status 2. Tests should check that an unknown word gives status 2 with the "unknown verb" message and does not serve. They should also check that a lone --force gives the "needs a registration verb" message, that no arguments still serves, and that control characters come out as '?'.